When an account's stored conditions contain a rate or a fee that the interest computation cannot use (for example, a non-numeric value), the "Dati calcolo interessi" editor shows it unusably. The computation silently counts it as zero. Confirming the form unchanged writes the same bad value back, so the problem never goes away.

The editor should instead:
- show such a rate or fee as 0,
- tell the user on opening which rate or fee it is (by the name they know it by) and that it counts as zero,
- save it as 0 when confirmed as shown, leaving every other stored value untouched.

Right now `campiDaCondizioni` formats each stored rate with `testoTasso` and each fee with `formatAmount` straight from the record. A NaN or infinite value goes straight into the field text. When the user confirms, the field readers `tasso` and `importo` return early if `invariato(testo, mostrato)` holds. They then keep whatever is in the record the editor loaded. So an unusable value that the user never touched is written back as it was. The computation already treats such values as zero, but nothing on screen says so, and the files keep the bad bytes.

My fix is to make the displayed value and the saved value agree with what the computation counts. For rates, I add a small helper, `testoTassoContabile`. It formats the rate in `FormatoTassi` when `tassoUtilizzabile` accepts it, and formats 0 otherwise. I use it for the creditori and debitori rates (entro and fuori fido) and for the seven `oneri` rates. For fees, I pass `importoContabile(...)` to `formatAmount` before the display rate is applied. These are presumably the same predicates the computation uses, so the editor cannot disagree with it.

Display alone is not enough. Because `mostrato` is now "0,000" and the field still reads "0,000", `invariato` is true. The old early return would then keep the NaN in the record. So the unchanged branch itself has to normalise. For a rate, it sets `valore` to 0 when `tassoUtilizzabile(valore)` is false. For an amount, it assigns `importoContabile(valore)`. Usable values pass through unchanged in both cases. That matters: an untouched good value must save exactly as it was stored, with no round trip through text. Edited fields still go through `tassoDaTesto` and `parseAmount` as before. If an earlier field has already produced a rejection, the early return on `esito_` still comes first.

I considered two alternatives. Rejecting the save until the user retypes the value would block an account over data the user may not even understand. Repairing the record when it is read would change files just by opening the editor. I prefer: show 0, name the problem, and save 0 only when the user confirms.

Naming the problem on load needs the user-facing field names, such as "Interessi Creditori riga 2" or the free-commission captions. `nomeTasso` currently lives in this file and its header. It probably belongs where the load check that builds the error text can reach it, so I move it out of here. Any remaining callers need a look. In `Form26::Form_Load`, when the conditions are read but an error text comes back, I show it with the "ERRORE" title. I then return with OK still enabled, rather than treating the load as failed. The header comment for `campiDaCondizioni` should say that such values show as 0 and save as 0 when left.

The test should write a creditori record with NaN in row 2 and a spese record with infinity in the second fee, then open the form. It should check:
- exactly one message, with both sentences and the "ERRORE" title,
- `OKi` still enabled,
- `PerC2` reading "0,000" and `IMPORTO2` reading "0,00".

After clicking OK, it should check that no further message appears. The .Iat file should hold 2.0625, 0, 0.75, 0, 0. The .spe file should differ from the complete record only in the 8 bytes of that fee, now zero.